The results grid's download commands work on one song at a time. A download with no row selected fails without saying why, and the log never says what became of a download. I want the selected rows downloaded one after another under a single progress window, into the download folder or a chosen folder. Each song's outcome and a final summary should go to the log. Cancel should stop the whole batch. The window manager's close of the main window should end a running download at once. The menu should open the download folder. The Save and folder dialogs should be in Chinese and roomy.

Today the menu acts on the single selected song. The test helper left-clicks a row and then right-clicks it, so a right click always lands on a one-row selection. Download and Download To take that one song. With no row selected, the download fails and only the download item's failed state records it. The log gets nothing per song. To test several rows I split the helper. `rightClickMenu` right-clicks a row without first left-clicking, so a selection of several rows survives. The old helper keeps its left click and then calls the new one. I also need `storeSongs` to put rows straight into the store, `selectAllRows` through Ctrl+A on the grid, and `logFrom` to cut the log from the batch's first line.

A batch should show the progress window once (`seen_` holds one entry). Its caption carries the position, as in "BrelvoMP3（1/6），正在下载歌曲...好歌". Each song is saved under its title in downmp3/. A second song with the same title gets " (2)" and must not overwrite the first. Every kind of outcome needs its own log line:
- a saved file, with its absolute path and a readable size;
- HTTP 404;
- no connection;
- an address that answers with a web page, saved as .mp3.htm;
- a title too long for a file name.

The batch ends with a summary that counts saved songs, web pages among them, failures, and songs left undone after a cancel. The single-song path should log the same way. The empty-selection case should say "没有选择歌曲，下载地址是空的" instead of staying silent, so I am renaming that test. I am keeping the outcome wording and the size formatting in one place so tests and the form agree. `app::readableSize` comes from the outcome header.

Cancel must end the whole batch. It must not just skip to the next song. The half-fetched file must not replace an older file of the same name. The test cancels during a slow song once enough bytes have arrived. It then checks that the older "slow.mp3" is intact and the third song never started.

Download To with several rows should ask for a folder, not a file name. Cancelling the folder chooser starts nothing and opens no progress window. The folder and file choosers, like the folder opener, are injectable functions on the form, as the save chooser already is. Tests can then drive them without real dialogs. "Open download folder" creates the folder if missing and hands its URL to the opener. When the opener reports failure, the log says so.

The window manager's close is the awkward case. While the modal progress window blocks the main window, Qt drops that close, so a close event handler on the form never sees it. I am therefore filtering native X11 client messages. Only WM_PROTOCOLS carrying WM_DELETE_WINDOW, addressed to the main window's id, should call `windowSystemCloseRequested`. Another protocol or another window changes nothing. The filter takes its atoms as parameters, so the test can feed it fabricated events with made-up atom values instead of needing a window manager. The test checks four things: another protocol or another window changes nothing, the window hides within a second, nothing half-written remains, and the summary counts the song left undone.

Last, the Save and folder dialogs should be Qt's own rather than native dialogs, with Qt's Chinese translations loaded. Their list should have four columns, each wide enough for its header text, and the date column wide enough for a full short-format date and time. The test inspects the active modal `QFileDialog` by its child object names (lookInLabel, fileNameLabel, treeView) and then rejects it. No download should start after either dialog.